Hosts have no common way to add headers to a request's answer, such as a cookie or a policy header. The console/CGI, ASP and web-module channels each write only their own fixed headers. The FastCGI front end works around this with a private header string of its own. I want any host to be able to attach headers to an answer and have every channel send them with both pages and downloads.

A posted form can also carry any number of fields today. A host should be able to cap how many fields are kept. Fields past the cap should not be parsed at all.

Today `ConsoleChannel::SendPage` writes an optional "Status:" line, then "Content-Type:", then `extraHeaders_`, a blank line and the body. `SendDownload` writes the content type, the disposition line and `extraHeaders_` in the same way. `AspChannel::SendPage` sets Status and ContentType on the Response object and then calls BinaryWrite. None of them has a place for headers that a host decides on per request. The FastCGI front end fills that gap with its own `AddHeader` and an `extra_` string, which it passes to its `Send` helper. On the input side, `ReadFields(length, maxSize)` parses the whole URL-encoded body into fields with no limit on how many. `WebModuleChannel` also keeps `body_` alive after parsing it.

I plan to put the per-answer headers in `RequestChannel` itself, as an ordered vector of name/value pairs that hosts append to. Each channel writes them after its own headers. I keep pairs rather than a preformatted string because ASP does not build header text at all. It needs to call Response.AddHeader once per header, before BinaryWrite. The CGI-style channels do need text, so a protected helper formats each pair as "Name: value" plus CR LF. The console page and download writers insert that text right after `extraHeaders_` and before the terminating blank line. The FastCGI channel then drops `extra_` and its own `AddHeader` and passes the base-class list to `Send`, which formats it the same way. I could add an `AddHeader` to each channel the way FastCGI did, but that would only repeat the same storage per channel.

The field cap travels as a third argument to `ReadFields` and is handed on to `form::ParseUrlEncoded`. In that parser the loop also stops once the list holds `maxFields` entries, when the cap is above 0. The rest of the body is therefore neither decoded nor kept. Zero means no cap, and the parser's new parameter defaults to 0, so existing callers keep their behaviour. Empty pieces are still skipped, so they do not count toward the cap. ASP reads from its Form collection instead of a text body, so its nested loop returns as soon as `fields.size()` reaches the cap. The size checks that come before parsing stay as they are: the console channel still refuses a length at or below zero or above `maxSize`, and the web module still refuses a body longer than `maxSize`.

In `WebModuleChannel::ReadFields` I move `body_` into a local and clear the member, so the body's storage is released once it has been read. As a result, a second call returns no fields. The interface comment does not say that fields may be read more than once per POST, so I think that is acceptable, but callers that might read twice still need a look.

Beyond this file, the header must document the new parameter and the answer-header methods, and it needs `<utility>` and `<vector>`. The form header needs `<cstddef>`. Every caller of `ReadFields` has to pass a limit, probably the request builder taking it from its settings. The FastCGI channel should probably also forward variables like HTTP_COOKIE, HTTP_HOST and HTTPS, so that a host deciding on cookies or policies can see them.

Tests should check several things:
- A console page and a download carry the added headers, in the order they were added, after the extra header lines and before the blank line.
- ASP calls AddHeader once per header, before BinaryWrite.
- `ParseUrlEncoded` with a cap of N returns exactly the first N non-empty fields in posting order, and with 0 returns all of them.
- The ASP path honours the same cap.
- A second `ReadFields` on a web-module channel yields nothing.